The sound module starts loading on a background thread the moment the sound object is constructed. That happens before the main window has shown, so the loading competes with the window's own startup for the processor. Startup should show the window first and only then begin loading the sound.

Right now the LateSound constructor creates a promise, stores its shared future in ready_, and spawns loader_ immediately. That thread dlopens the module, resolves ArventoSoundModule, creates the sound, and posts Attach and loaded to the UI thread. Because main constructs the sound before form.show(), the dlopen and createSound work overlaps the window's first paint. I want the constructor to only record its inputs, keeping the module path, the UI thread handle, the callback and the promise as members. A separate Start() will launch the thread. main can then schedule Start with a zero-delay single-shot timer after show(), so it runs once the event loop is going. I prefer this to delaying inside the thread, which would still guess at timing. Keeping output_ and the ready_ future in the constructor matters, because players made before Start still need something to follow.

There is one edge case. If the object is destroyed without Start ever being called, loader_ was never started, so the destructor has to join only when the thread is joinable. The existing tests must now call Start() explicitly. They should still pin down that early players follow the late load and that a missing module is reported exactly once.